Pictures painted as scene-graph images can only be shrunk when their columns repeat across the middle: a picture keeps its two sides and one middle column, stretched across. A rectangle's soft shadow also repeats from top to bottom between its top and bottom edges. Yet a tall shadow still paints and uploads every row of its height, so a large one costs far more memory and painting time than it needs. I want such pictures to keep only their corners, edges and one middle pixel, stretched both across and down. They must look exactly as they did when painted whole, including shadows too small to have an alike middle.

Today `keptPieces(pixels, depth, side)` takes the strips from `inkedStrips`. A strip that spans the picture's full width and has a non-negative `side` goes through `stretchedColumns`. Every other strip is kept whole as one piece. `updatePaintNode` paints each piece's `painted` rect. It then cuts that rect into bands with `bands(painted)` and places each band at `piece.shown.x()` and `piece.shown.width()`, but at `band.y()`. That works only because a piece's painted and shown rects always share their rows: a stretch only ever widens. Nothing lets a picture say that its rows are alike, so a shadow's height always costs full pixels.

I will add a virtual `endHeight()` beside `sideWidth()`. By default it returns -1, in points. `updatePaintNode` scales it by `scaleY` with `qCeil`, just as `side` is scaled by `scaleX`. For the pieces, I do not want a second hand-written copy of the column logic. A row stretch is a column stretch of the picture turned over its diagonal. So `stretchedRows(pixels, end)` can call `stretchedColumns` on `pixels.transposed()` and swap x with y and width with height in both rects of each piece. That keeps one source of truth for the edge cases `stretchedColumns` already handles: a negative `side`, or no middle between the sides, both give back the whole picture as one piece.

`keptPieces` then takes `end` as a new argument, -1 by default so current callers are unaffected. For each strip it forms the columns, using `side` only when the strip spans the full width, and the rows, using `end` only when it spans the full height. It keeps the cross product of the two, with painted crossed with painted and shown crossed with shown, translated to the strip's corner. The order is rows top to bottom and columns left to right within a strip. When the row stretch is off, its list holds a single whole-strip piece, so the product falls back to the old result. With both on, a strip gives its four corners, a one-pixel row of each side, a one-pixel column of each end, and a 1×1 middle.

The paint loop needs the most care. A row-stretched piece is painted one pixel tall but shown tall. So banding has to follow `piece.shown`: a tall stretched row still crosses the software renderer in short bands. For a piece whose painted and shown heights differ, every band shows the whole one-row image. For any other piece, the band takes its own rows from the image, offset by `band.y() - piece.shown.y()`, which equals the old offset because painted and shown share rows there. The node rect then comes straight from the band. The comment on filtering needs to mention rows as well. Nearest filtering still applies whenever painted differs from shown, so the stretched row does not blend in pixels beyond its ends.

The header's class comment and the `keptPieces` doc need to describe the shadow case and the order. The shadow item should override `endHeight()`, probably with the same extent it uses for its corner reach. I need to check that its reach really covers every row that differs.

For tests, the `stretchedColumns` cases can also assert that `stretchedRows` on the transposed size gives the transposed pieces. The `keptPieces` data gains an `end` column, with the old rows passing -1. It should also get a case where both stretches apply. The pixel comparison against a plainly painted twin should add a shadow that grows taller after its first frame, and a shadow too small for an alike middle. The twin item probably moves into its own shared file so other tests can use it.